The simulated device accepts texts that the program's own editors refuse: non-ASCII names, a plus sign in a fax number, malformed mail addresses, line feeds in a subject. It should refuse such books, whether they come in as changes, as a replacement or from a JSON file, and leave its stored book untouched. That way, whatever it holds always passes the editors unchanged.

Right now `BookState::applyChanges` and `BookState::replace` only run `checkDeviceRecords`, which catches ids or members out of range and duplicate ids. Field contents are never checked, so the device can hold a name or number that the editors reject on OK. In both methods the check runs before the lock is taken and before anything is committed. So a text check placed next to it makes the device return `ABIF_E_CORRUPT` and leaves `m_book` as it was.

I'll put the text rules in one shared place that reads each record's fields and applies the same validators the editors use (printable chars, phone number, mail address, server address). The JSON reader can then call it too and report its own error. A mail address may be empty, because an entry can be saved before its address is known. Tests should cover each refused kind of text with the book left unchanged, one accepted edit that keeps the rules, and every demo record opening and closing in its editor with no message.